Starting the program a second time while it already runs with the same settings does nothing you can see. The new process ends at once, and the running instance stays hidden in the tray or behind the setup wizard, so it looks as if the program never started. A second start should bring the running instance's window to the front instead. That is the main window if setup is done, or the wizard if it is still open.

Today `Start` in module1 either runs the `Form2` wizard modally or goes on to build `Form1` and enter `QApplication::exec()`. Nothing in the running process listens for another start. The launcher sees that `lockInstance` failed and returns 0 quietly, so the user gets no feedback. I want the running instance to listen on a per-user local socket, with one socket for each locked directory (config and data), and to emit a `showRequested` signal when asked. The second start sends that request before it exits. I create the beacon at the top of `Start` so it already listens while the wizard runs modally. There I connect it to a lambda that calls `showNormal`, `raise` and `activateWindow` on the wizard, and I disconnect that after `exec()` returns. Later I connect it to `Form1::restoreFromTray`, which has to become public because it already does exactly this for "Fenster öffnen".

Edge cases: a request can arrive while the wizard is up and then again after it is accepted. That is why the wizard connection has to be dropped, so the main window takes over. A socket left behind by a crashed instance is stale, because this instance holds the locks, and it gets replaced. The existing `secondInstanceEnds` test should also check that `askToShow` gets an answer from the running first process.